A site history can hold hundreds of thousands of sites, and each site entry keeps its flag and name as full Unicode strings. That makes the in-memory site map far larger than it needs to be. Site entries should keep their texts compactly while copying and comparing exactly as they do today.

Today SiteEntry holds Flag as an AutoUString<UTF8> defaulting to "A" and Name as one defaulting to "***INVALID**". Flag is almost always a single letter, and names are short, yet every entry pays the full per-string overhead of AutoUString. With a history of hundreds of thousands of sites, that overhead dominates. I'm switching both fields to CompactText, which the tests around this work already use for site list flags and URLs (they build it from a literal and read it back with Str()). The defaults stay the same, and SiteEntry stays a value type whose copies are deep. I'll note that in the struct comment along with the reason the texts are compact.

Every reader and writer of Flag and Name probably has to change too. That includes the flag comparisons in ApplySiteFlags, the name handling in the site list writer, and history serialisation. Any of these that rely on the AutoUString interface will need a look. Tests should check that the default Flag and Name survive a copy, that flags carried over from an edited list still apply, and that names read back unchanged.